The GUI test fixture can't drive windows the program opens modally. The configuration and contacts windows can't be exercised the way an operator would, by opening them from the menu, editing, then saving or cancelling. The send-later window can't be tested either, because its date is prefilled from the current time. The fixture should support modal windows and a controllable time, so these windows get real tests.

Today the fixture holds a plain RecordingDialogs and builds ProgramWindows from the dialogs and the temp directory only. Judging by the name, RecordingDialogs' showModal probably just records the call and returns, so a window opened through it is never on screen. A test can't act inside it between opening and closing. I don't want to run a nested event loop, because that would block the test. Instead I subclass the recorder. My showModal still records, then shows the window for real and runs a callback the test sets. If the test didn't close the window itself, I close it afterwards, as the close box would, and return 0. The callback is a std::function set around the menu click, so tests like configure() or openContacts() can assert inside the window and then clear it. With no callback set, the window is shown and closed right away.

For time, I give the fixture a std::unique_ptr<Clock>, null by default, and pass clock.get() into ProgramWindows. That constructor has to take the extra parameter. I still need to check how it treats a null clock. A fixture like SendLater can put in a fixed clock before start(), so the prefilled date and the hold value are predictable.